The URL-opener test still reaches the opener through the core platform header and calls its old capitalised Open method. The desktop-facing opener now lives with the GUI's desktop services and follows the project's lower-camel naming, so this test has to follow it. It should keep pinning down two things: the address reaches the opener unchanged as exactly one argument, and a missing opener does no harm.

Right now the test includes "core/platform.h", builds an XdgUrlOpener around a throwaway shell script, and calls opener.Open(address). The script writes the argument count, then each argument, each NUL-terminated, to a temporary file and moves it into place. The test waits up to 10000 ms for that file to appear and then checks its contents. The other tests are moving in the same direction: includes of "doubles.h" give way to "support/test_window.h" plus "gui/desktop_services.h" or "core/input_rules.h", and raw member access becomes named lookups. So XdgUrlOpener is probably declared in the desktop services header now, with a lowercase open(). I'll point the include there and rename both call sites, the one in addressIsOneUnchangedArgument and the one in missingOpenerIsHarmless.

I'm not changing what the test checks. The recording script stays the same; I'm only rewrapping the long file.write(QString(...).arg(out).toUtf8()) call to the formatter's current layout, the same reflow done elsewhere. The tmp-then-mv step matters because it stops the test from reading a half-written file. The nonexistent-path case must still return quietly without throwing or crashing. I still need to check that the test's build target links whatever library now provides XdgUrlOpener, since moving it out of core may change its link dependencies.